Source and test files are formatted inconsistently: include lists are in no particular order, and some statements run past the line width. Bring this update-form test file into line with the project's common formatting so layout noise stops cluttering reviews, without changing behaviour.

In this file the includes run Closed_Port.h, widgets/Panel.h, then update/UF_Update.h, so the project headers are out of alphabetical order. The expected prompt text in Showing_Sets_The_Prompt_Text is wrapped with the string starting on its own continuation line. The related files get the same kind of treatment: sorted include blocks, two spaces before trailing comments and the closing namespace comment, one-line functions expanded, and long calls wrapped. So I am applying one consistent style across the codebase, not fixing this file by hand in its own way.

Nothing here may change meaning. Closed_Port.h stays first, and only update/UF_Update.h and widgets/Panel.h swap places. Since these are headers, I should still check that none of them depends on being included after another. The prompt text is made of adjacent string literals that the compiler joins into one, so rewrapping them leaves the compared value the same. The existing tests, which check the prompt text, the four on-screen lines, and the opening sentence, are the guard: they should pass with no change to their expectations.